cartolle-cli pays for the browser engine on every run, even when it renders nothing. Because the program links Qt WebEngine directly, the dynamic loader binds a hundred-odd libraries at startup, costing 20 to 30 ms and about 33 MB of a plain crawl. The browser engine should be loaded only when a page is actually rendered. If it cannot be found, each page that needs rendering should fail with "Renderer not installed", and the reason should appear once on standard error. The crawl should not abort, and plain crawls should behave as before.

Today both programs build a WebRenderer, which is declared alongside prepareRendering() in the WebEngine-facing header. The CLI makes one only when rendering is requested, but it still links the engine. So the cost is paid at process start, before any of our code decides anything. Making the object lazily cannot help: the binding happens in the loader, and only taking WebEngine out of the executable's link line removes it.

I will put the WebEngine renderer in a module of its own and load it with QLibrary. A LoadedRenderer that implements PageRenderer will own that module. The programs then hold a LoadedRenderer, and it resolves the real renderer on the first render() call. prepareRendering() still has to run before the application object exists, so it moves to a header of its own that both mains can include. That header probably must not need WebEngine to compile or link, and I still need to check its body for that. Other options were a separate renderer process or weak linking. A process means inventing a protocol for what is already an in-process interface. Weak linking is not portable and does not stop the loader's work. A module behind the existing PageRenderer interface changes nothing for CliCrawl or the window.

The module should be looked for beside the program first, which covers a build folder. If it is not there, the program looks in the install location, relative to the program's own path. If loading fails, each render gets "Renderer not installed" as its reason, and the explanation goes to standard error once rather than once per page. I need to take care with cancel() arriving before or during the load: anything asked before a cancel must not be answered, so I will keep a cancel count. browserStarted() should be true only once a page has really reached the browser. The CLI uses it to decide whether the browser's own shutdown applies, and a failed load must not claim it.

Beyond the two mains, the build has to produce the module and install it in the expected directory. The executables must stop linking WebEngine. The test target needs the module's path and its install-relative directory, probably as compile definitions next to CARTOLLE_CLI.

For the end-to-end test, crawl() in this file gains an optional program argument, defaulting to CARTOLLE_CLI, so existing callers are unchanged. The new test first checks that ldd lists libQt6Core for the CLI and nothing matching WebEngine. Then it copies the CLI alone into a temporary bin folder, keeping its permissions, and crawls the app fixture with --render always. No page can be listed, so the exit code is 3. The summary's leftOut is exactly one "Renderer not installed", and "Pages cannot be rendered: " appears exactly once on standard error.

The test then copies the module into bin joined with the install-relative directory, cleaning the path because that directory may climb with "..". Running the same copy again must then exit 0, render more than one page, and print no such message. This shows that the install-relative lookup works, not only the one beside the program.